When the old-protocol command builders run on a link kind that has no packer mode, what they emit is not pinned down. They should still emit each record in its usual position and with its usual delay, but with no frame bytes, so the command sequence and its timing stay aligned.

In the old-protocol device, Get_DeviceInfo, Set_DevcInfo_Mask and Set_Gprs_CosMdl append _STR_CMD records to a vector. Each record carries a data buffer, a length and a delay. When the link kind gives no packer mode, as with Com_Status(0), there is no frame to build. I still need to check that the builders append a cleared record in that case rather than skip it or leave stale bytes in data. Skipping is the tempting shortcut. But whatever sends the sequence probably relies on each record's position and delay, so a missing record would shift the pauses. The 2000 delay in the third slot matters most.

The test should use a NOVATEL OEM rig on the old protocol with status 0. It should check that the three calls give exactly four records, with delays of 200, 200, 2000 and 200 in that order. Every record should have a length of zero and a data buffer that is all zero bytes.